Today the "settings file could not be written" message appears only at exit and says this session's settings will not be saved. Settings may also be written at other times, so the wording should fit any moment. It should say changed settings stay unsaved until writing works again, and appear only once until a write succeeds. Separately, when the main text window brings back its unsaved text at start-up, the user is not told that the file named on the command line was left unread. They need that notice so they do not believe that file is open.

This file holds the Japanese user-facing message strings. kSettingsNotSaved is tagged as an exit message and tells the user that this session's settings will not be saved. I want settings writes to be able to fail at other times too, and to warn only once until a write succeeds. So both the comment and the text need to lose the exit framing. The new second line says changed settings stay unsaved until the file can be written. It keeps the %s for the path, so callers formatting it with one argument need no change. The "told once" rule itself lives in the code that writes settings, which still needs a look.

I also add kFileLeftForRestoredText in the start-up group, next to the unsaved-text strings. It says the unsaved text was brought back and names the command-line file (%s) that was not read. The start-up code must format it with the file's name and show it only in that restored-text case. A test should check that both strings take exactly one %s, and that the settings warning does not repeat after a second failed write.